The list-file report treats any engine record it finds as an engine, even above NENG. A stale record left behind after an engine is deleted gets tabled as "Engine no. 2" and can push NENG back up. Only slots 1 to NENG should be reported and counted.

The test fixture sets up a grounded chain of five masses, with two engine records, and then sets NENG to 1. That mirrors what is left after the user deletes the second engine: its old record stays in slot 2 but is no longer live. The report probably scans the engine storage, or rebuilds the count from whatever slots hold data, instead of trusting NENG. The fix is to loop only from 1 to NENG, both when tabling rows and when working out how many engines there are. That keeps NENG as the single source of truth. Clearing stale slots on delete would be the wrong fix, because the report should not depend on that.

The test should check several things. There should be exactly one " Engine number " header. "Engine no.  1" should appear five times, once per mass in the chain. "Engine no.  2" should not appear at all. NENG should still be 1 after the run, so the report does not quietly change state. Other places that infer the engine count from the slot contents still need a look.